Scripts that call qSendMail get nothing useful today, because the script services leave mail unset. The form list's send command therefore reports "El correo no está configurado." Scripts should send mail with attachments the way the rest of the program does, using the company's mail configuration, so that scripted mailing works.

When the script services are reset, `sendMail` is not set to nullptr along with the other hooks. In the install path it is never given a value, unlike `getInetUrl`, `dataFolder` and `database`. So the qSendMail script function has no backend. The list form's Enviar checks `script::scriptServices().sendMail`, finds it empty and shows a "not configured" message. The program is moving to one mail operation, `SendEmail` from data/services/send_email.h, which takes the configuration. Enviar, MainWindow::sendMail and the report preview are moving to it directly, so the script hook should call the same operation instead of keeping a separate mailer.

I capture `dm` and pass `dm->QueryConfiguracion()`. The attachments arrive as one string, so I split it with `splitMailList`, probably on ";". I still need to check how that helper treats an empty string and trailing separators, because an empty attachment entry must not reach the mailer. A failed Status is returned as its error, and success returns 1. The reset path now clears the hook too. A test should cover a multi-file string, an empty files string, and an error passed through from SendEmail.